Most register writes in the scaler flash code drop their result. A write the device never takes goes unnoticed. Serial-flash ISP entry can then report success while the device is only half in ISP mode, and later steps run against a controller that was never set up. Reads are similar: readByte, the ID readers and the IC-code read take whatever value a failed read left behind.

Entry should fail, with a debug message, when any of its set-up writes failed. Every place that deliberately ignores a result should show that it does so on purpose.

Today the helpers in this file, such as prepareCommand, startCommand, writeIndirect, setIspModeRegisters, controllerSetUp, controllerReset and postIdentificationSetUp, call link.writeRegister and link.burst3 and throw the return code away. enterSerialFlashIspOnce checks only its first write, the kIspEnable write to kIspControl. After that it writes kEntryHold, the indirect mode index and the rest of its set-up without looking at the results, and it returns true as long as the reads it does check come back as expected. A write that fails on the bus in that stretch leaves the part half in ISP mode, and nothing tells the caller.

I don't want to put an if around every one of these dozens of writes. Most of them are set-up sequences, and the step is meaningful only if all of them landed. So I'm having Link remember the first write error it sees. writeRegisterOn and burst record a failed rc in firstWriteError_ if nothing is recorded yet. The fire-and-forget calls become link.set and link.setBurst3, which are probably thin wrappers that rely on that latch instead of returning a code to ignore. A step begins with beginStep, which presumably clears the latch, and at its end it asks firstWriteError(). In enterSerialFlashIspOnce that means calling beginStep before the first write. After the SST status wait, it returns false with "serial flash entry: a set-up write failed" if anything was latched. The first kIspEnable write keeps its immediate check, because without it nothing after makes sense.

Some writes do need their own answer, and those stay as writeRegister with a check. readIcCode now succeeds only if the kIndirectIndex write succeeded and the value read succeeded. If the index write is lost, kIndirectValue would return whatever register the index last named. postIdentificationSetUp then treats a false return as IC code 0 explicitly, instead of trusting a variable that readIcCode may or may not have touched. That failure is either latched or shows in the reads that follow. readByte returns 0 on a failed read. 0 matches no ID byte, so identification finds nothing. The status byte it also serves is only displayed, so 0 is harmless there.

In deviceRangeCrc, the address and CRC-end bursts and the kIspControl write-back become set calls. The function still returns -1 when either kIspControl read fails, and it still clears kProgramBusy when writing back. The exit path (leaveSerialFlashIsp) keeps collecting its status waits through keep, and its plain writes become set. The exit has no latch check of its own yet. Whether it should report a latched write error is a separate decision.

Other files change in the same way: the erase, program and read-back code move to set and setBurst3. In Link, waitClear's unchecked first read becomes an explicit static_cast<void> with a comment on why, and so do the first reads in waitPageBufferReady and readFlashBack. enterMcuIsp calls beginStep and now checks its second write too. Every caller of the old burst3 has to be renamed. I should grep for remaining uses, and for any step that calls set without a matching beginStep, since a stale latch would carry over into it.

A test with a fake Link should pin down these cases:

- A failure on, say, the kEntryHold write or a writeIndirect inside entry makes enterSerialFlashIspOnce return false.
- A clean run still returns true.
- A failure latched in one step does not leak past the next beginStep.
- A failed index write makes readIcCode return false even when the value read would succeed.
- A failed read in readSignature or readManufacturerId yields zero bytes.
- Only the first failing rc is remembered.